A few statements in the mask blur code run far past the project's line-length limit. One is the inner copy loop in the byte transpose, which keeps its body on the same line. Another is the scratch-block declaration in StackBlurMask. They are hard to read and show up in side-by-side review. They should be wrapped to fit the usual width, with no change in behaviour.

I am fixing formatting here, not logic. In TransposeBytes, the innermost loop over C puts its body on the same line as the header. That body writes Dst[C * DstStride + R] from Src[R * SrcStride + C]. In StackBlurMask, the TkoScratch declaration does a std::max of W * TurnedStride and H * UprightStride inside a static_cast, all on one long line. I will move the loop body onto its own indented line under the for, with no braces, to match the nested loops above it. I will break the TkoScratch constructor call after its first argument and align the size expression under it.

I am choosing not to rename anything, add braces, or pull the size calculation into a local variable. Any of those would make a simple rewrap into a change someone has to check for behaviour. The shorter std::fill loop that follows may be close to the limit. I will leave it alone unless the formatter flags it. The bitmap code's SetColorAlphas has the same kind of overlong for-loop and gets the same rewrap. No test is needed beyond the existing blur and bitmap tests still passing, since the output must stay byte-identical.